The worker pool is too slow for runs of short tasks. Every task taken and every task finished goes through one shared lock, and the caller goes to sleep as soon as its own share is done, even when the other threads' tasks will finish a moment later. Each short run then pays for lock traffic and a full sleep-and-wake round trip. Taking tasks should not need a lock, and the caller should notice quickly when a run finishes. The pool must still wake only the workers a run needs and use no processor time when idle.

Right now everything in the pool sits behind `mutex_`. `Run` takes the lock and stores the task, context and count. It bumps `generation_` and works out how many sleepers to notify on `wake_`, using the `sleeping_` and `called_` counts. `Take` claims an index under the lock, drops it around the task call, and takes it again to bump `finished_`. The caller then waits on `done_` until `finished_` reaches the count, and the last finisher notifies it if `caller_waits_` is set. Workers sleep on `wake_`. `called_` exists only so that a notification already on its way is not sent twice.

For short tasks the cost sits in two places. One is the lock traffic paid for every task. The other is that the caller can only wait by sleeping on a condition variable, so a run whose other tasks end a few microseconds after the caller's share still costs a kernel sleep and wake. I want tasks claimed with a single atomic. `work_` packs the run number into its high half and the next index into its low half. A compare-exchange then checks that the run is still current and the index is still below `count_`, and claims the index in one step, so a late worker cannot take a task of a run that has already ended. `task_` and `context_` can stay plain fields, because they are written before the number is published and no run can end while one of its tasks is still running.

A condition variable needs a mutex, which defeats the point, so I sleep with futexes on the atomic words themselves. Workers sleep on `epoch_`, which every run and the destructor advance. A worker reads the epoch and checks `work_` and `stop_` again before it sleeps. A run published after that read has changed the epoch, so the futex returns at once. This also makes the `called_` bookkeeping unnecessary. The caller first spins on `finished_` for about 30 µs with `_mm_pause`, reading the clock only every 64 spins. After that it sets `callerAsleep_` and sleeps on `finished_` with the last value it saw. The finisher does its `fetch_add` and then reads `callerAsleep_`. Both sides use sequentially consistent operations, so either the caller sees the final count or the finisher sees the flag and wakes it.

Two edge cases need care. `sleeping_` counts workers that are asleep or about to be, so when the wanted number equals it I wake everyone rather than a count that might be out of date. Stopping sets `stop_` and bumps the epoch while holding `busy_`, then wakes all workers, and each worker checks `stop_` before it sleeps. The futex and pause calls tie this code to Linux on x86, and the build probably needs checking for that.

In the header, the condition-variable include gives way to `<atomic>`. `Wakes()` becomes a `const` load of `wakes_`. The `Take` signature drops its lock argument, and `Watch` is declared as a static template. The class comment should say that tasks are taken without a lock and that the caller watches briefly before it sleeps.

The wake-count test has to loosen. `wakes_` now counts every return from the futex. A worker just back from a task may see the next run as it goes to sleep, so runs of two tasks get roughly one wake each rather than at most one. The bound becomes `2 * kRuns + 7`. That still catches a run waking all seven sleepers, while every task must still run exactly once.